The PTY simulator can drop, delay, split or prefix garbage to the next answer for a command. It cannot send an answer whose payload is the wrong length. Tests need a way to make the next answer to a given command come back with data bytes cut off or extra bytes appended, still properly framed. That way the client's handling of short and oversized responses can be exercised.

In ScheduleAnswer the simulator already checks per-command one-shot faults. First it checks drops_, which can swallow the answer outright. Then it checks delays_, which shifts when the answer goes out. Both work on the already-framed answer.frame. A length fault belongs at the same point, after a drop has had its chance and before delay handling. Resizing the framed bytes directly would break the checksum/stuffing that frame_codec applies, and the client would just see a corrupt frame rather than a wrong-length one. So I decode the frame with FrameDecoder to recover the payload, adjust it, and re-encode with EncodeFrame. The resulting frame is valid and only its length is wrong.

Edge cases: if the decoder yields nothing, I return the frame unchanged rather than invent one. For negative delta, I clamp the trim so the subtraction never underflows. I also keep at least one byte, the command/code byte, because stripping that turns the test into something else. Positive delta appends 0x5A filler bytes. The fault is one-shot, so the map entry is erased once applied. The header needs ResizeNextAnswer and the resizes_ map, guarded by mu_ like the others. Tests should check that a shrunk answer arrives as a valid frame with the expected payload length, and that a large negative delta leaves only the code byte. They should also check that padding appends 0x5A and that the following answer to that command is untouched.